When a particle system is loaded, the texture or movie its file names is never held or loaded, so the effect has no image ready when its element draws it. Loading a particle system should also bring in its image right away, with the hold tracked so it can be released later.

Today `holdImage` decides whether to hold a particle system's texture, gated on `textureHolding`, and records the hold in `imageHeld`. But a system only learns its image when `loadNow` reads its file, and by then that holding rule has already run with nothing to hold. The image is left unacquired. My fix is to run a second holding step right after `loadNow` in `acquire`, only for `ResourceKind::ParticleSystem`. It acquires the movie and texture immediately and sets `kImageHeldMovie` and `kImageHeldTexture`. I skip the laziness rule here on purpose: a system is read because an element is about to draw it, so deferring its image makes no sense.

If `imageHeld` is already nonzero I return early. That way a hold taken earlier is never doubled, and the flags stay in step with what `releaseImage` probably undoes; I still need to confirm that `releaseImage` reads these flags. A test should load a system whose file names a texture and check that the texture is loaded and marked held. It should also check a movie image, that a later release drops both, and that no second acquire happens when the image is already held.